The printed and PDF calculation sheet define their page setup twice. The print dialog and the PDF writer each spell out A4 portrait with 15 mm margins on their own, so they can drift apart. The sheet's title and other wording also live in the UI layer as Qt strings, where non-Qt code cannot reach them. I want one page layout that printing and PDF export both use. The sheet's title should come from the estimate's sheet content and be converted through the project's UTF-8 helper the same way everywhere. This keeps the two outputs identical and lets the wording be shared and tested without Qt.

Today PrintSheet builds its QPrinter page by hand. It sets an A4 page size, portrait orientation and 15 mm margins in millimetres, with a comment saying the user may pick another page in the printer's dialog. RenderPdf in the PDF code builds an equivalent QPageLayout with its own MarginMillimetres constant. That is two copies of one decision. The title comes from a ui::sheet SheetTitle constant converted with QString::fromUtf8 in the print dialog, the preview window title and the default PDF file name.

I'm moving the layout into a single SheetPageLayout() declared in the render header, next to RenderSheet, since both devices go through rendering. The constant moves into the render source. PrintSheet will call printer.setPageLayout(SheetPageLayout()) and stop including QPageLayout directly. The header now includes it and carries the comment about the printer dialog. One function is better than sharing just the margin constant, because size and orientation belong to the same decision. The user can still choose another page in the print dialog; setting the layout up front only sets the default.

SheetTitle moves to estimate/sheet_content.h as ::estimate::SheetTitle, with the subtitle and headings beside it. That way the sheet content is plain std::string, and every conversion goes through encoding::FromUtf8. I update all three places in this file that use the title. SheetAuthor stays a ui::sheet constant, but I convert it the same way. A test should check that the printer and the PDF writer get equal layouts: A4, portrait, 15 mm on every side in millimetre units. It should also check that the default PDF name is still the title followed by ".pdf", and that the preview window title keeps its Cyrillic text intact.